Today a performer's turn can only run as one fixed sequence. It always takes the name caption for the current seat, sets the frame speed from the match number, waits, and then plays the routine. Other callers, such as a demo, a replay or a practice mode, need to show a different name or speed, or to run the routine without the setup and the wait. These steps should be usable on their own.

PerformTurn currently does everything inline. It shows the caption from am().nameCaption(s.CUR_SEAT) followed by "ｻﾝの演技", resets POS_X, POS_Y and SPEED_X, and sets FRAME_WAIT to 60 − 5·MATCH_NO with a floor of 5. It then calls WaitForAre and plays the moves, starting with "挨拶" and returning false when STOP_FLAG is 1. Because the name and the speed are read from state inside the function, no caller can supply its own values.

I'll split it into three parts. The first is a pure speed calculation from the match number, which I can test directly at the clamp: match 0 gives 60, match 11 gives 5, and higher matches stay at 5. The second is a setup step that takes the name and the frame wait as parameters. The third is the routine itself, with no waiting. PerformTurn then chains the three, so its behaviour stays the same. I keep the clamp on the int16 value after the cast, so it behaves as before. PerformRoutine is called before its definition, so the header or a forward declaration needs to cover the new functions.